When a program test finds no main window, most tests only report "no main window", which says nothing about why. Failures should report whether the program still runs, what its threads wait on, and which visible "Trovemark" windows exist, consistently across all tests.

Today one test, the second-launch one, builds a detailed failure message inline. It waits 60 s with WaitUntil on MainWindow. If no window appears, it reports whether the child still runs along with its Threads(), and lists the visible windows named exactly "Trovemark" from an xdotool search. The hung-volume test has a shorter copy without the threads or the window list. The main-window, protect and accessibility tests just say "no main window". One Launch helper even waits only 20 s. So a flaky failure under a parallel run gives us almost nothing to go on.

I'll move that message into one inline helper, NoMainWindow, next to MainWindow in this header. It takes the ChildProgram by reference. Every test will call AwaitMainWindow and then assert its result is non-empty, streaming NoMainWindow(*program). The message claims a 60 s wait, so I still need to check that AwaitMainWindow really waits that long. The message also has to handle the case where the program has ended, reporting that instead of its threads.